How a record file is read, whole up to a 64 KiB bound, is pinned down only by a separate low-level test of the record store's reading function. The game's own end-to-end test still describes the bound as "only the first 64 KiB are read". It never checks two things a player would see. First, a hand-edited name file keeps its line breaks, both CRLF and bare LF. Second, a multi-byte character cut in two by the bound is dropped rather than shown as garbage. These rules should be checked through the game itself, from the files on disk to the captions shown and the files left afterwards.

Today the data-driven record rows feed a pair of files (the score and the name) into a game. They check the caption text, joined with a bar, and whether the record is beaten, then compare the files left on disk. The damaged-record rows are "letters" and "10 MiB of digits". "letters" reads a name file of "Niccol" followed by the single byte F2, with no line break, and expects "Niccolò". The digits row has a 10 MiB score file, expects exactly 65536 nines, and pairs it with a short "Bea" name. The finer reading rules live in a RecordStore test that calls Leggifiletxt directly: lines edited by hand, bytes past the bound, a UTF-8 character cut by the bound, and one ending exactly at it.

I want these rules checked where they matter, at the game, so the record store test no longer needs its own reading section. Its header comment should drop "reading them within a bound" to match. The comment above the rows also has to change. It should say records are read whole up to 64 KiB and that a character cut in two at that point is dropped, instead of saying only the first 64 KiB are read.

Rather than adding new rows, I extend the two existing ones. That keeps the table short, and each row already walks the whole path from disk to captions. The letters row gets a name file of "Niccolò", CRLF, "Bea", LF. Its expected caption keeps both line endings exactly as written, so nothing is trimmed or normalised. The 10 MiB row gets a name file of 65535 'a' followed by the two UTF-8 bytes for ò. That is one byte over 64 KiB, so the bound falls between the two bytes. The expected caption is 65535 'a' with no ò and no replacement character. The row ends with that same name file still on disk, because the score of 2 does not beat the huge record. This one row therefore covers both the ASCII cut of the score file and the split character in the name file.

The case of a character ending exactly at the bound is not carried over. Probably that is acceptable, since the dropped-character row already pins the harder edge. It is still worth deciding on purpose rather than losing it quietly. The Niccolò row keeps the F2 byte, which is not valid UTF-8, and still expects ò. That behaviour has to stay as it is when the line-break part is added.

A few long statements in this test are joined onto one line: the tick loop over clock displays and the comparison of dialog texts. Neighbouring files get matching formatting and shorter comments. None of that changes behaviour. What the tests must pin down is the line endings kept verbatim, the cut character dropped cleanly, and the bounded score still read as 65536 digits.